Record windows currently declare their boxes, panels and checks through a second set of declaration calls on the record window itself, which only pass through to the box form that actually owns them. That means two surfaces for the same job: every declaration feature has to be mirrored on the window, and default options are written down twice and can drift apart. Windows such as the departments and medicines maintenance screens should declare their data directly on the form that owns it. What each window declares, and how it behaves, must stay exactly the same.

Right now the record window base has a protected block of declaration functions: addLineBox, addNotesBox (with its own default of Box::DashWhenEmpty), and, judging by how the windows use them, addPanel, addListBox and addCheck too. They are constructor-only helpers that hand everything on to BoxForm. The header comment already says the boxes, their declarations and checks are BoxForm's. So the window class is only repeating an interface that belongs somewhere else.

The trouble is the repetition. Each new option or declaration kind has to be added twice. The notes box default is spelled out on the window and probably again on BoxForm, so the two could quietly disagree. I could keep the forwarders, or pull BoxForm's names into the window with using-declarations. But the window holds a form rather than being one, and both routes keep the window's public face tied to BoxForm's. It is simpler to delete the forwarders and have constructors call form()->addLineBox, form()->addPanel and so on. There is then one declaration surface and one set of defaults.

Every window constructor needs updating: frmDepartmentsMaintenance, frmMedicinesMaintenance, the test window that declares department boxes, and any other record window. The usage example in the header comment must show the new calls. While I am in that header, I am moving RecordCriterion into its own header and including it, along with SharedRows.h. It is probably worth checking that nothing relied on getting those names from the window header by a roundabout path. I also need to confirm that BoxForm's addNotesBox default really is DashWhenEmpty, so notes boxes written without options keep their dash. finishSetup keeps its job of checking the declarations, so anything declared through the form must still be seen there.

The tests should pin down that nothing changes in behaviour. A window built through form() should bind the same columns, whether derived from the name or named explicitly as with RoomRate and ReorderLevel. It should keep compulsory and identifier flags, digit and letter filters with their message panels, and the department name check that refuses names longer than 40 characters and focuses txtDepartmentName.